When an app's activation notice arrives late, after the user has already moved the focus elsewhere with a keyboard command, the focus snaps back to that app's window. A late activation that brings no news should leave the strip where the user's command put it.

The scenario I have in mind: every window refuses AXMain writes, the user clicks w1 and the strip follows, then quickly runs focusLeft to w0. The window manager has not answered w0's raise yet. Then the editor's activation, which belonged to the earlier click, finally arrives. Today that late activation is probably treated as fresh evidence of where the user is, so the focus gets pulled back toward the editor's window. The old activation should count as stale, because the command came after it and is the newer intent.

The fix should probably make activation handling compare against the most recent deliberate focus, and ignore an activation that only echoes the state before the command rather than re-deriving focus from it. I still need to look at how activations are matched to pending raises. The test pins the sequence exactly: it asserts w1 is focused after the click and w0 after focusLeft, then checks that w0 is still focused after editor.activate() and running until idle.